The program runner handles its own child processes directly. It opens the pipes, spawns the process, keeps the pid and reaps it, all through POSIX calls. It also keeps its own copies of the string-table status ids. Other parts of the app need the same process handling, and the engine files keep local copies of those ids. We want process handling and shared resources in one common place, with the runner using them.

Right now the runner header includes sys/types.h and holds three raw members: m_hReadPipe and m_hWritePipe at -1, and an m_hProcess pid that is 0 until the child starts and again after it is reaped. SpawnChild returns 0 or a system error code. In the source, a SpawnSetup class wraps posix_spawn. It sends stdout and stderr into the pipe, reads stdin from /dev/null, closes any other descriptors where glibc allows it, and resets the signal mask and SIGPIPE. The status ids 207, 208, 209, 210 and 219 are local constexprs, and RenameBatch repeats its own copies of 207 and 209. I will move spawning, pipe ownership and reaping into a platform::ChildProcess member m_child, and drop SpawnChild and the raw fds. I prefer that to keeping a thinner wrapper inside the runner, because a common/platform class can be reused and fits the reorganized tree of common/, main/ and resources/.

Several other changes go along with this. The includes move to the new paths, CConversionHost becomes ConversionHost, CInputRows becomes InputRows, and the numeric ids are replaced with IDS_ names from resources/MainIds.h. ReadChunk has to keep its contract: it waits up to kWindowCheckMs so the runner can check whether the window is open, and it reports end of output. Abort has to kill and reap through m_child so no zombie is left. Tests should check that stdout and stderr are merged, that stdin reads as empty, that exit codes and spawn errors come through, that an abort reaps the child, and that the status texts still resolve to the same strings.